When the player shows a song that needs the web engine in a window drawn in software, starting the engine still loads the OpenGL driver stack into the process. That costs time and memory for a page that draws nothing with OpenGL. The engine should start without pulling in any OpenGL driver when no graphics device is present.

Today WebEnginePage::makeHeldOffShareContext creates the never-created global share context on the primary screen as the first page comes. That creation loads the GL driver. Even without it, the engine's start readies GLX on X11 by itself. Yet next to a software-drawn window the engine turns OpenGL off whatever context it is given. So I will only ask whether the context is held off, leave it uncreated, and set QT_XCB_GL_INTEGRATION to "none" just around the QWebEnginePage construction. I skip this if the user already chose a value, and I unset it afterwards so the programs the player starts later keep their own choice. The engine then warns "No suitable graphics backend found" once its first page's surface comes. I will filter that one warning with a message handler installed once, passing everything else on to the previous handler.

In the end-to-end test, when RendererChoice::hasGraphicsDevice finds no device under /dev, I will check that the running player's mapped files contain none of libGLX_mesa, _dri.so, libLLVM or libEGL_mesa. The plugin test should pin down that the variable is no longer set after a page is created. The comments in RendererChoice and the header, which still say the page creates the context, need to be brought up to date.